The benchmark that reloads every 15 seconds with nothing changed is only correct if all of its reloads fall on one day. That holds only by luck. With repetitions, the simulated clock keeps advancing from run to run, and the day boundary follows the machine's time zone. A midnight can land inside the timed loop, so the run either reports a spurious signal error or times a day-change reload. Every run, on any machine, should measure only no-change reloads.

Right now `BM_ReloadDueNothingChanged` resets `signalCount` and then advances `f.environment.time` by 15 s per iteration. At 2000 iterations that is 8 h 20 min of simulated time. The only guarantee is a comment saying the loop stays within the day. The fixture starts the clock at `kNow`, but every repetition reuses the same fixture, and time only moves forward, so later runs begin wherever the previous one stopped. On top of that, the model's notion of a day probably follows the process's local time zone, while the fixture's times are UTC. Whether a midnight falls inside the loop therefore depends on both the run number and the host.

I'll fix both causes. First, the fixture constructor sets TZ to UTC, so the model's days line up with the fixture's times. Second, each run jumps the clock forward to 03:00 UTC of the following day and calls `f.model().refresh()` before the count is reset, so the day-change reload happens outside the measurement. I'm not resetting to `kNow` because that would move time backwards, which the model may not tolerate. A run that starts at 03:00 ends around 11:20, well before midnight. The check worth pinning down is that `signalCount` stays zero across several repetitions.